The check that a saved text counts as unchanged, so that New or Exit asks no question, exists twice: once as a Workbench test and once, only partly, in the editor window's save-and-open test. It should be covered once, at the editor window level, without losing coverage.

The Workbench test AnUnchangedTextGoesWithoutAQuestion runs a whole scenario. It opens prog, saves it as copy, types "changed" and saves again. Then it chooses new, shows the window and chooses Exit. It expects the window to be hidden, exactly three "Input A File Name" questions, and the saved content in copy.qlnp. The editor window test SaveAndOpenKeepTheTextInFilesBelowTheProgramsFolder loads its text with bench.show. That probably never marks the text as changed, so its save cycles cannot tell whether saving resets the changed state.

I switch that test to bench.type, so the text starts out changed. If Save fails to mark it unchanged, a later New would ask a question the scripted answers do not expect, and the test fails at the editor level, close to the code. With that in place I delete the Workbench test. One part of it does not carry over directly: Exit leaving without a question after New. I still need to check that some other test pins that down.